Two test files that launch the ambrel program as a child process each carry their own copy of the same launch setup. Both work out the program's path, drop to another user and that user's group alone when running as root, point HOME and the XDG directories at a scratch home, and make the temporary base directory reachable by that other user. The copies have already begun to differ in small ways. One uses QFile::setPermissions and the other raw chmod, for example. I want this setup to live in one place, so that both tests launch the program the same way and any fix to it applies to both.

Today the test in this file builds kProgram from KR_BINARY_DIR and gives startIn two jobs. When a user id is given, startIn installs a child-process modifier that calls setgroups, setresgid and setresuid, and exits with 120 if any of them fails. It also builds an environment from the system one, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the scratch home and XDG_DOCUMENTS_DIR removed. Two test slots also open up the QTemporaryDir with QFile::setPermissions (owner rwx plus other r-x) before taking base + "/home". The display test has the same code nearly line for line. Only the bits that follow differ: it sets offscreen versus xcb, DISPLAY and QT_PLUGIN_PATH.

I plan to move the shared parts into a small test helper, ProgramRun.h, under a programrun namespace. It will have program() for the path, runAs(process, user) for the privilege drop, environment(home) for the base environment, and homeBelow(base) for preparing the base directory and returning the home path. Each caller then adds only its own variables on top of the returned environment. I keep the existing split because the helpers cover only the shared part, and each test still decides which platform plugin and extra variables to use. That is better than one do-everything launcher. homeBelow returns a QString rather than failing inside itself, because QVERIFY only works in the test function. The caller therefore checks for an empty string and treats that as a failed permission change. It also keeps the behaviour that the home is not created yet, since each test still does its own mkpath or chown afterwards.

In the other test, the includes for cstdio and grp.h become unnecessary once the fprintf and setgroups calls move out. The KR_DUMP output dump in ~Program goes as well. This file keeps the includes it still needs for its own chown work and uid_t. runAs has to do nothing when user is 0, as the inline code did.

The tests themselves are the check. The root-only slots must still skip without superuser rights. The shared, readonly and other setups must behave as before. A failure to drop privileges must still show up as exit code 120.